Several user journeys still break. After a quick paste, the hotkey column can trail the click list. Renaming a title leaves its node pointing at the old file, so reopening it shows an error instead of the saved text. Pressing Enter on the "changed outside" question reloads instead of taking the default. After saving under a new name, the tree keeps highlighting the old title. Deleting the open title leaves its caption and tree row behind. These should all work, and the journey tests should state the exact expected behaviour rather than tolerate the failures.

The journey tests currently carry four QEXPECT_FAIL markers. One says the hotkey column lags a quick paste. One says the renamed node keeps its old file. One says Enter on the question reloads. One says the tree highlight stays on the old title. Three of them use Abort, so everything after them in firstHour and changedOutside never runs. The end of firstHour only prints the default file, the caption and the message text with qDebug, so nobody checks what happens there. I am fixing these behaviours in the application, so the markers have to go. Otherwise they turn into unexpected passes, and the skipped tails of the tests need real assertions.

Once the Abort after the rename is gone, QCOMPARE(editorBytes(), saved) runs for the first time. The saved bytes end with "sleep\r\n\r\n", but editorBytes only swaps each '\n' in editorText for CR LF. The earlier wait confirms that editorText ends in "sleep\n", so the helper yields "sleep\r\n" and is one line ending short. A save writes every line with its own CR LF, and that includes the last, empty one. So the helper should add a '\n' before it converts. Then it matches what lands on disk. I would rather fix the helper than change the saved literal, because the literal describes the real file format.

For the default-title step I want an exact condition in place of the startsWith("Rest") wait and the qDebug. The wait should hold until defaultfile.cnt equals "Rest\r\nHealth\r\n". That fixes both the title and its parent folder, plus the CR LF endings, so a stray entry or a missing folder line fails. The next steps restart the app and wait for the caption "Morvane---Rest", and those stay as they are.

After the delete confirmation, the test already waits for Health/Rest.txt to vanish. Next it should wait for the caption to fall back to "Morvane---Please click a title to start." It should also check that TreeView1 no longer has a "Health\\Rest" row, by testing that row(...) comes back empty. This is the behaviour I expect once the open title is gone. I still need to check that the tree row lookup really returns an empty result for a missing path, rather than something that only looks empty.

In changedOutside, removing the Enter-specific Abort means every data row has to keep t.txt as chosen, write the other version to "t (2).txt", and show only the chosen text. Removing the highlight Abort means the row for "t (2)" must be current after the caption changes, and then the rename and reopen steps run. The hotkey check in firstHour becomes a plain QCOMPARE of hotkeys().size() against clickList().size(), and it should hold however fast Ctrl is released. Since these tests now go on to the end, any regression in the tail steps shows up as a real failure.